The editor's GUI test host fails a test when a wxWidgets assertion fires, but warnings and criticals that GTK, GDK or GLib log only go to the console, and the test passes anyway. Real toolkit misuse therefore goes unnoticed: a child window handled as a top-level one, or a control allocated less than its minimum size. The host should make any such warning or critical fail the test that raised it, or the run if it happens outside a test. The message should still be printed as before. The one known complaint that comes from the grid's own spin-control editor should be tolerated and counted instead, so that a test can check our own code never triggers it.

Today the host installs a wxWidgets assert handler that turns assertions into test failures, and nothing else. GLib logs go through GLib's default writer to stderr, so GTK complaints scroll past without anyone seeing them. I want them to break the build instead.

GLib's structured logging has a single process-wide writer, set with g_log_set_writer_func. Unstructured g_log calls, which is most of what GTK 3 emits, reach that writer too, through GLib's default handler. So one writer catches everything. A per-domain g_log_set_handler would need every domain listed and would still miss structured messages. The writer first calls g_log_writer_default, so the message is printed exactly as GLib prints it, and only then judges the level. For warning, critical or error it calls ADD_FAILURE with the domain and the message text. It gets those by scanning the field array for GLIB_DOMAIN and MESSAGE. A field's length may be -1 for a NUL-terminated value or an explicit byte count, so I handle both cases. A missing or null value gives an empty string. ADD_FAILURE outside a running test is still reported by gtest as a failure of the run, which is what I want. The writer has to be installed once, before the toolkit starts.

One catch: wxWidgets itself installs a writer if WXSUPPRESS_GTK_DIAGNOSTICS is set. GLib allows only one writer and aborts the process on a second install. So I unset that variable before installing mine, and that has to happen before wxApp starts.

One warning has to be tolerated. wxPropertyGrid's own "SpinCtrl" editor, which the float and int rows use, sizes its GtkSpinButton to the row height. That is below GTK 3's minimum, and GTK logs "for_size smaller than min-size" with owner GtkSpinButton. This comes from the toolkit's editor, not ours, so failing on it would make every grid test red for no fix we can make. I match on both substrings and increment a counter instead of failing. I don't silence it quietly, though. The counter is exposed as EditorTest::ToleratedToolkitWarnings, so the spin-editor tests can check that our own spin editor never adds to it: select its rows, resize the grid, and assert the count is unchanged. The match should stay narrow. A warning about any other widget still fails.

Turning this on will surface existing problems elsewhere. The MDI child frame, which is a notebook page, goes through the top-level realisation path and makes GTK report an invalid cast for every level opened. ChildFrame needs its own GTKHandleRealized that falls back to the plain wxWindow one. It also needs two-step creation so that override is reached during Create, and its activation handling adjusted because activation now happens inside Create. Other hidden warnings may turn up in other tests and will need their own fixes.

As tests: the spin-editor test measures button heights against their best size and compares the tolerated count before and after. Beyond that, the whole existing suite becomes the test. Any stray GTK critical now fails the test that caused it.